The form-widget test file has grown a lot of copy-paste. Several tests build a sampler, keep a reference to it, and then move it into the window in three identical lines. Two tests set up their own listener on the platform to collect events. The mouse-move test spells out a full QMouseEvent three times. The stacking test is a run of near-identical QVERIFYs that do not say which pair failed. There is also a leftover include that nothing uses. I want the file tidied so the tests read shorter and a failure points at its cause, with no change in what is tested.

At the moment each test that needs the model does the same dance. It calls makeSampler(), binds a Sampler reference to the unique_ptr's target, and then moves the pointer into FormWidget. That happens in buildsTheMenuFromTheItems, runsTimersAndForwardsClicksAndMoves, enterAndEscapeStayInTheBox, mirrorsModelChangesAtOnce and closeBoxAsksTheModel. The window already exposes form(), so I can construct the window straight from makeSampler() and recover the model afterwards. A small free helper, samplerOf, does that with a static_cast to Sampler&. The cast is sound only because these windows are always built from makeSampler(), so the helper should be used only in that case. The upside is that nothing holds a reference taken before the move, and each test drops a line.

Event collection is the second repeat. closeBoxAsksTheModel and printsOnlyWithAPrinter each declare a local vector and install a listener that captures it by reference. I'd rather do this once in init(): clear a member m_events and set the listener there, pushing into the member. init runs before every test and builds a fresh QtPlatform, so each test starts with an empty log and a listener that is already installed. cleanup resets the platform, so the lambda capturing this never outlives the fixture's use of it.

Tests that never looked at events now have a listener too. I expect that is harmless, because the listener only appends strings, but I should check that nothing in QtPlatform behaves differently once a listener is present. The comparisons in the two tests stay exactly as they were, just against m_events, and clearing in init keeps them from seeing another test's events.

For the mouse moves, a local lambda moveMouse takes a target widget and a point. It builds a MouseMove event with the global position mapped from that target and sends it. The old code passed QPointF for the text box and QPoint elsewhere. Using QPoint throughout is fine because the coordinates are integers. Each call site keeps its target, the text box or the window itself, so the hover and background-hover counts should come out the same.

In stacksGraphicsBelowWindowedControls I fold the five isStackedBelow checks into a table of lower/upper name pairs and loop with QVERIFY2, passing the lower name as the message so a failure names the pair. I keep the comment explaining that lblName follows txtName in the table yet stays below it, merged into one sentence. The transparent-for-mouse check on linDiag stays as it is.

Finally, QLabel appears unused in this file, so I drop that include. I still need to confirm nothing relies on it transitively, and the build will show that. Nothing in the behaviour under test changes. The check is that every test passes with the same assertions, and that closeBoxAsksTheModel still sees exactly "close frmGeomira" then "end" while printsOnlyWithAPrinter sees only "print". That last one confirms the per-test clearing works.